Breaking a word that is wider than the line goes wrong once the surface is narrower than the continuation indent plus one character. After the first line, a piece can be made of indent spaces only, and the remaining text then grows on each round instead of shrinking, so wrapping never finishes. Every line of a broken word should carry at least one of the word's own characters, the first line without the indent and the later ones with it. Wrapping must always end, and it should still take only about a logarithmic number of measurements per line.

Right now linesWithin builds line as lead plus word, where lead is empty for the very first line and the indent otherwise. It counts leadCharacters once from that lead. Then, while the line does not fit, it recomputes characterBounds of the whole line and asks mostCharactersThatFit for a count of at least leadCharacters + 1. It pushes that prefix with wordEnd and sets line to indent plus the remainder. The flaw is that leadCharacters describes the lead of the first piece only. When the lead was empty, later pieces start with the indent, but the minimum is still one character, and that character can be an indent space. If nothing more fits, the pushed line is a single space. The new remainder is the indent plus one fewer character, which is longer whenever the indent has two or more characters. The guard that compares the character count with leadCharacters + 1 never fires, so the loop does not end.

I think the cleanest fix is to stop treating the indent as part of the text being split. I'll keep the prefix (empty, then the indent) apart from the word and compute the word's character bounds once. I'll track first, the index of the word's first character not yet placed. mostCharactersThatFit then takes the prefix, the word, the bounds and first, and it measures prefix plus word characters from first up to a candidate end. Its lower bound becomes first + 1, so each piece holds at least one character of the word, and first strictly increases. That guarantees the loop terminates. Adjusting leadCharacters per iteration would also work, but it keeps re-scanning strings that carry the indent, and it is easier to get wrong.

The loop should stop once the rest fits after the prefix, or once only one character of the word is left, since that one has to stand alone anyway. The last piece then becomes line, and the words that follow may join it as before. The doubling-then-halving search is unchanged, so the measurement bound in the existing test should still hold.

A test should wrap a run of five wide CJK characters at a width too narrow for the indent plus one character. It should expect exactly five lines, the first with no indent and ending in the word-break mark, and the last being the indent followed by one character.